The pad focus test running under a real window manager is flaky, and when it fails it says little about why. A window manager that has only just taken a window on sometimes ignores the first activation request, so the test aborts before it has checked anything. A click that misses a pad control can land on a picture well and open a file dialog that stalls the run. The single recorder of active windows also lumps the plain control clicks together with the preferences and size toggles, so its order checks are loose. A killed run can leave the window manager running on the shared display. The test should be reliable and precise.

Today the activation helper shows the window, waits until it is exposed, and then sends one xdotool windowactivate. It then waits for the active window to match. If the window manager has only just managed the window, it can drop that request. The wait then times out and the helper returns false. The ASSERT_TRUE around notes.activate() or slides.activate() aborts the test with no clue why that window refused. I want the helper to repeat the request a few times, five in all, each followed by a shorter wait of 1000 ms. It still gives up at once if xdotool itself fails. If no round works, it should record a failure that names the window by its title. A blind sleep before the first request would be slower and still not guarantee anything, so retrying with a bounded count is better.

The test body has one ActiveWindowRecorder that spans every click. Its checks are loose. The first entry must be the slides, the second the preferences window, the last the notes, and no pad may ever be active. The LED, canvas and input button clicks are never checked on their own. They are only implied by the preferences window coming second. I want two recording phases. In the first, the plain control clicks run from a state where the slides are active, and the phase closes by activating the notes. That recording must then be exactly slides followed by notes. Closing with an activation matters: once the window manager has acted on it, any earlier activation a click caused has already been handled, so nothing can arrive late.

The second phase covers the preferences button and the size switch. It starts with the notes active and closes by activating the slides. The first two entries must be the notes and then prefs. None of the entries may be a pad. Because the size switch hides the pad, it stays last. I take the slides and notes IDs once, up front, and reuse them. The pad and BigPad IDs are gathered at the end rather than at the start. Probably both instances still exist after the switch, but that needs a look at how fw::instance behaves once one pad is hidden.

A click that misses its target could land on a picture well and open a file dialog. That would block the run or change focus in ways the recorder misreads. In SetUp I install an open-dialog hook through fw::testhooks. The hook adds a failure and returns nullptr, so the stray dialog becomes a clear failure. TearDown resets the hook to empty before closing the windows, so other tests are not affected. This needs the TestHooks header included.

On the side, the window manager runs as a child process on a shared display. If the test binary is killed, that child should not survive, so the launching code gives the child a parent-death signal.

What the test now pins down is the following. The control clicks leave the activation sequence exactly slides then notes. The toggle phase starts with notes, then prefs. No pad ever appears. An unexpected open dialog fails the test instead of hanging it.